On Windows, a name the user types for a design is used as typed, even though Win32 reads it differently. Short 8.3 names, drive-relative names such as "Z:pump.zvd" and trailing dots or spaces all lead to files other than the one that seems named. Names like "CON.zvd", "pump.zvd:x" or ones holding < > | ? * " get no clear refusal. Saving should resolve a name the way Windows does, or refuse it with a reason. POSIX behaviour should not change.

Today this header offers resolveName, which follows links along a path, but nothing says what Win32 itself makes of a name. A short name or a drive-relative name therefore reaches the save code with a different spelling than the file it really means. A name with trailing dots or spaces does too. Comparisons and the beside-files a save creates can then go astray. A device name, a stream or a forbidden character should be refused up front with a sentence naming the culprit, not left to an obscure failure later.

I will declare a small value type and a free function that returns it. It carries the path Windows would use, a fault kind (Device, Stream, Character) and the offending part, and it never throws except std::bad_alloc. I keep this apart from resolveName because the two concerns differ: this one only looks at folders that exist.

On POSIX the function returns the name untouched. The save code needs a new UnusableName refusal with invalid_argument, plus messages per fault. A test should cover devices in every form (with an extension, as a folder, "COM²", "conout$"), look-alikes such as "COM10.zvd", streams, every forbidden character, and `\\?\` names, which pass as they are. On Windows it should also cover short and drive-relative names.